Today the only way to learn a BMP's pixel size, or to find out whether it will be refused, is to read the whole file, which can be up to 80 MB. We want the same verdict from just the file's first few kilobytes and its total size, with the same reason text on a refusal. It must be clear when only decoding the pixels can decide.

Right now decodeBmp reads the headers, then checks that the palette and every padded row fit inside the buffer it was handed. bmpSize looks at the headers alone and skips those length checks, so it can pass a file that decodeBmp refuses. The length checks only need the header fields and the total byte count. So I pull them out into a shared checkLayout that takes a fileSize, and both decodeBmp and the new head check call it. That keeps the refusal reasons identical instead of copying the logic a second time. A 4 KiB head is the contract; readHeader presumably only needs the fixed header area, but I should confirm it never reads past that.

There is one case the head cannot settle. With a palette shorter than 1 << bits, a pixel index may point past the end of the palette, and only the pixels reveal that. I report this with a needsPixels flag rather than guessing. Reading only the head also needs file-source support: a call that returns a limited prefix plus the real size. That size has to come from one fstat on the same descriptor, and it drops to what was actually read if the file shrinks and the read ends short of the limit. The fuzzer should pin down four things. If the head check refuses, the decoder refuses with the same message. If the head check passes without needsPixels, the decoder accepts. Any size it reports matches the decoded image. And a file the decoder accepts is never refused by the head check.